The Settings window's saved-scan summary decodes the entire saved snapshot, building the whole file tree, only to show a volume name and a scan time. With a large scan this is wasted work. The summary should come from the file's header alone. It should still appear exactly when the next launch would actually load that file, and never for a file that launch would reject.

Today `loadSavedScanSummary` stats the file to get a fallback modification time and looks up the startup volume's UUID. It then reads the whole file with an `ifstream` into a byte vector and runs `ScanSnapshotStore::decode`, which builds the full tree that is then thrown away. It also reads the file itself rather than going through `load`, which is documented to give up without waiting on a file that is not regular or is larger than `kMaxFileBytes`. A header-only loader that behaves "as load" picks up those rules too.

The tempting shortcut is to read just the magic, version, texts and date and stop there. I reject it: the summary would then promise a scan that fails on a bad record later in the file. Instead I pull decode's checks into one shared routine. That routine validates every record through `readRecord` but only collects them when a tree is wanted. `decode` builds the tree from the collected records; `decodeHeader` does not collect them and returns just the UUID, the name and `scannedAt`, with the texts passed through `repairedUtf8` the same way. A `loadHeader` wraps this for files, and the summary then calls it and drops the stream code, its includes and the empty-bytes check, since fewer than four bytes already fail. The tests should pin down that `decodeHeader` accepts exactly what `decode` accepts. That covers every truncation, the bad magic, version and count cases, the bad parent indices, and a file with trailing bytes, which decode accepts. They should also check that the golden file's header reads back as "id", "HD" and 1e9.